The payment amount fields in the amount-entry dialog (TfrmFkje) and the deposit dialog (TfrmDjzf) only guard the keyboard. Text that no key would type, such as "-1e3", still gets in by pasting or through an input method commit. These fields should refuse such text on every input path and still accept plain numbers like "12.5", so a negative or exponent amount cannot be entered.

Filtering typed keys is only part of input handling. A QLineEdit also takes text from paste() and from a QInputMethodEvent commit string, and neither of those goes through key handling. So "-1e3" can get into a field that no keystroke could have filled that way. The sibling card screens now point the way. TFrmXykzf applies RestrictInput with IsNumberChar to its amount field, and TFrmFlzzf swaps a regex validator for RestrictInput with IsDigitChar. The same character filter probably needs to cover the amount fields of TfrmFkje and TfrmDjzf as well, and those dialogs' sources still need a look. One character filter guarding keys, paste and input method together is simpler than a separate check in each path. Parsing also has to keep rejecting text like "1..2", since a character filter alone lets it through.

The test should build both dialogs and clear each field. It then pastes "-1e3" and sends an input method commit of "-1e3", and expects the field to stay empty. It then pastes "12.5" and expects exactly that text. A whole-text refusal is the behavior to pin down. Keeping the "1" and "3" from "-1e3" would be a partial strip, and the test must not allow it.